When a write to the simulation database fails for good (disk full, read-only file, another program holding the lock), the run window behaves as if nothing went wrong. A Trade run still records its build values, so the next run skips rebuilding. It can add a misleading "rows could not be traded" line and end on a normal caption. A Select run goes on into a table that could not be replaced. A failed write should stop the run with the single message the user already got. The caption should say the stage could not complete, the old table should be left untouched, and a later run should start over.

Today the window only knows two ways a run ends early: a Stop and a Pause. In TradeAndPortfolioChain, cutShort is true only for a Stop that is not a Pause. Any other ending leaves the signature in lastBuild, so the next run treats the build as done. RunSim writes GetBuildValues into txtLastBuildValues whenever the trade path finishes. EndRun picks its caption from the pause state, from StopProcess together with selectRun, and from selectEndedInError_. StartSelectRun calls CreateSimulationTable and ignores whatever happens. None of this looks at whether the engine lost writes along the way. A lasting write fault therefore leaves a stale build marker, a normal caption, and possibly old rows that new ones are mixed into.

The engine already shows the user the cause of a failed write. So the window must not add a second message. It only has to read that a failure happened. I'll rely on the engine exposing that as a WriteFailure() string and on CreateSimulationTable returning whether it succeeded. Those are engine-side changes I still need to check line up. With that, cutShort also becomes true when WriteFailure() is non-empty, so lastBuild is cleared. RunSim skips writing txtLastBuildValues in the same case. ShowRowsNotTraded returns early on a failure too. The rows left untraded were lost to the write, not to missing history, and the engine's message already explained that.

EndRun needs a branch for a Trade run that lost writes. I can't reuse the stop-and-selectRun branch because it is gated on selectRun. So I add one after the pause branch for the case of !selectRun with a failure. It re-enables tabResearch, enables cmdSimulate only when the current tab index is above 0, and sets "Processing Stopped: the Trade run could not complete". For a Select run, the existing branch also shows the Select caption when WriteFailure() is non-empty, not only when selectEndedInError_ is set. That branch is only reached when StopProcess is set. So I'm probably relying on the engine raising Stop when it gives up on a write, and I need to confirm that.

In StartSelectRun, a failed CreateSimulationTable must end the run before any row is written. Otherwise rows would go into the old table that could not be dropped. I call StopProcess(true), set selectEndedInError_ and return. The return comes before the results tab is enabled and before the option labels are reset. The check applies only when a table is being made anew. A resumed run with no new simulation never calls it, so that path is unchanged.

Tests should cover three cases. First, a disk-full fault injected once winners appear in a Select run: it shows one prompt naming the full disk, gives the Select "could not complete" caption, and leaves the inputs usable. Second, a read-only fault during a Trade run: it gives the Trade caption, leaves txtLastBuildValues empty and cmdSimulate enabled, and once the fault is lifted a rerun reaches "Processing Complete". Third, a lock held when the table would be replaced: the earlier rows, marked beforehand, survive unchanged in number, and no new rows are written.